Re-reading the settings file on every tick allocates each time, even when the file has not changed. A tick also wipes the settings whenever the file briefly fails to open, for example while it is being saved. Rereading an unchanged file should cost no allocations, and a file that does not open should leave the current settings untouched.

Today Read clears the document when the name is empty. Otherwise it builds an IniFileLoader and calls Reparse. Reparse empties the document when the file is not open or its bytes cannot be read. It probably allocates a fresh byte string and line storage on each call, even when AssignValuesInPlace manages to reuse the document's shape. I want the caller to own an IniReadBuffers that survives from one tick to the next. Reparse, a new ReparseText and AssignValuesInPlace will parse into those buffers, and AssignValuesInPlace will take a string_view. Read then releases the large buffers afterwards so that one big file does not pin memory. The old two-argument Read stays as a wrapper with its own local buffers.

Failing to open is a different case from opening and not being able to read. An empty name or a failed open leaves the document alone. A directory, or a /proc file whose size query fails, still empties it. The tests should pin down both outcomes. Another test should reuse one buffers object across shrinking and growing files, including CR LF endings with a CR and a NUL inside a value, and check each result against a fresh read.